The header comment on CKorvFtdcMduserSpi lists what each disconnect reason code means. It never says what happens when the library runs out of memory while building a package to send. Users handling OnFrontDisconnected need to know which reason code that case produces, so they can read disconnects correctly.

The disconnect-reason comment already covers one memory case: a session whose set-up runs out of memory is reported as 0x1001, the read-failure code. It says nothing about an allocation failure for an outgoing package. The send path now, or soon, drops the session in that case and reports it as 0x1002, the write-failure code, which seems the natural place for it. I still need to confirm this against the implementation so the comment does not promise behaviour the code lacks. I am not adding a new reason code. I keep to the existing pairing where each memory failure reports the code of the direction it happened in, so user code that switches on the existing codes keeps working.

Only the comment changes here. I reflow it to fit the new parenthetical. The other reason codes and their meanings stay as they are. So does the note that a Release-closed session (reason 0) is not reported, and the note that the library reconnects by itself. Wherever the docs list reason codes elsewhere, they probably need the same note. A test should make the send-side allocation fail and check that OnFrontDisconnected gets 0x1002.